When a search walks a directory and meets a file whose name is not valid UTF-8 (for example a Latin-1 "café.jpg" stored with a raw 0xE9 byte), that file silently drops out of the results. Users lose files they can see on disk. Such a file should appear as a normal row. Its display name should show the undecodable byte as U+FFFD, and its other facts, such as image width, should still be read from the file itself. Those facts have to come from the exact bytes the file was found by, not from a re-encoded name.

Today the walk converts each directory entry's name to a QString. When the bytes don't decode as UTF-8, the entry probably gets skipped, or its path is rebuilt from the lossy string and no longer opens. Either way the row never reaches the grid. The fix is to keep the raw byte path alongside the entry. The text column is built from a lossy decode so the name shows U+FFFD. The metadata readers that produce columns like ResultColumns::Width open the file by the original bytes. Re-encoding the displayed QString with QFile::encodeName would not work: the replacement character cannot round-trip back to 0xE9. I still need to check every place the walk or the column fillers turn a name back into a path.

The test has to create such a file itself. QFile would take a QString and mangle the name, so I write it with POSIX open/write/close on a byte path. The path is made from QFile::encodeName of the tree root plus the literal "/caf\xE9.jpg". I use O_EXCL so the test fails cleanly if the file already exists. The content is the sample 640x480 JPEG from the test data, so the width column proves the file was really opened.

After clicking the start control, the test expects exactly one row. The Name cell should read "caf\uFFFD.jpg" and the Width cell "640". Then it unlinks the file so the shared tree stays as other tests expect. This needs GridModel and ResultColumns includes, plus fcntl.h and unistd.h, which limits the test to POSIX platforms.